In the site editors' Users tab, Set Password opens an empty password box. Pressing OK without typing anything then treats the user's password as changed and marks the pane modified. Set Password should open with the user's current password filled in and masked, so that OK with it left as it is changes nothing.

Today TFrameUsersEditor::SetPassword starts with an empty std::string and passes it to Gui().ChangePassword, so the dialog always opens blank. To show the current password, the model needs a way to return a row's password in the form it logs in with, which means unscrambled. I'll add CurrentPassword(row) to the users model and seed the dialog with it. Then SetPassword with an unchanged value should leave the model unmodified, though I still need to check that SetPassword compares before it flags a change. I'll also reword the header comment, which currently says no operation hands a password back in clear text. Passwords are still written only in scrambled form, and the dialog shows the current one masked.

The row < 0 check now has to come first, because reading the password needs a valid row. For tests, the model test should check that CurrentPassword returns the login password both for an added user and for the admin whose password was scrambled at creation. The pane test should select bob, queue "pass123", click btnSetPassword, expect exactly one password box, and check that Save stays disabled.